Each command parses its own arguments: search, check-sites and the window's --help/--version handling each run a separate loop, each with its own error texts and value rules. Their behaviour drifts apart. The program should have one set of command-line rules that every command follows.

Today the search_options header exposes splitOption and its OptionParts struct so that check-sites can reuse the "--name=value" split. Apart from that, check_sites_command.cc keeps a private parseCheckOptions loop that reports "unknown argument" where search reports "unknown option". The two commands also check --timeout with different rules. Search accepts any whole number above 0. Check-sites requires 1 to 60, and it reads --hosts separately through hostsFileOption. handleProgramOptions walks the arguments again, stopping at "--". I plan to put all of this into command_line.h: parseSearchOptions, parseCheckSitesOptions returning Parsed<CheckSitesOptions>, parseWindowOptions, and writeUsageError. That lets splitOption and OptionParts leave this header. The parseSearchOptions comment will then point to command_line.h for the rules and stop repeating them. addSites stays here, since probably the new parser still calls it.

Per-command loops give every command its own drift. A shared splitOption helper leaves the duplicated loops in place. One parser keeps the "=" and next-argument forms consistent. Callers of splitOption or hostsFileOption still need a look. Tests should check that both value forms work, that a missing value is reported, that an unknown option is reported, that "--" ends option parsing, and that the window parse still finds --help, -h and --version.